Converting a photo treats any cut-off JPEG as a hard failure. It also reports a non-photo path, such as a folder or device, as "not a regular file" without saying why. Truncated JPEGs should be converted as far as they can be read and flagged to the caller as damaged, not refused. A non-photo path should be reported as unusable, with the specific reason given.

Today convertImage raises QuilloraError with message 70 for a missing file, 140 for a path that is not a regular file or is too large, and 95 for unreadable or unwritable files. It has no way to hand back a non-fatal outcome. So a JPEG whose tail is cut off either aborts the whole conversion or gets lumped in with real errors. I want such photos to come out partially decoded, with the photo named in a warning using the new PhotoDamaged message, 168, so the build progress can mention it.

I'm adding an optional QString *warning as the last parameter, defaulting to nullptr, so existing callers keep compiling. A new return type would have touched every caller. Non-regular files move from 140 to 95, with the reason (NotAPhotoFile, PhotoUnreadable or PhotoUndecodable) on the line after it. That matches how the write paths now use WriteFailureReason. The doc comment has to say all this. Callers that collect photos left out probably need wiring to pass a warning string. Tests should pin four things: a truncated JPEG yields an output file plus the warning; a directory source raises 95 with a reason line; oversize still raises 140; and a null warning pointer stays harmless.